The profile batch-load test checks West's text through the hardcoded index 15 into the record's unusable list. That index silently breaks if the key list is reordered or extended. The check should follow West's actual position in the key list, so the test stays correct when keys change.

Right now the test `ALoadOpensTheFileOnceAndReadsEveryKey` reads `record.unusable[15].text` and expects "1x". A comment explains that this is West's text, read a second time from the copy. The bare 15 encodes an assumption about where West sits in the list. Because the readable keys come first in that list, West's index probably matches its value in the setting key enumeration. If someone inserts or reorders a key, the literal points at the wrong entry, and the test either fails confusingly or checks the wrong thing.

I'll include `settings/setting_keys.h` and index with `static_cast<int>(SettingKey::West)`. That ties the check to the enumeration instead of a magic number. I'm keeping the cast explicit because `SettingKey` is probably a scoped enum. I'll rewrite the comment to state the ordering assumption, so a future reader knows why the enum value works as an index. Before relying on it, I should confirm that the header exists and that West's enum value really equals its slot in the list. The expected value "1x" and the other assertions stay the same.